When a position change is refused, the message often doesn't say why. Today only a locked file gets an explanation. If the database can only be read, has run out of room, or couldn't write the change to disk, the user gets a bare "could not delete / sell / move" with no reason. Worse, deleting, unselling or moving several positions may not stop at all in those cases; it just carries on past each failure. These refusals should halt the command and explain the cause, including the file and the system's reason where known. If the file itself has gone missing, the user should be offered a way to write it back.

Right now `Refused` treats only `kVLFailed` and `kVLBusy` as a real refusal. Every other code means "nothing left to do for that position". The delete, unsell and move loops rely on that helper to decide whether to stop. So a `kVLReadOnly` or `kVLStoreFull` result probably makes them skip silently to the next id and end with no message at all. `ShowRefusedChange` has its own gap: it takes only the parent, string id, code, icon and arguments. Its detail text is the busy message for `kVLBusy` and empty for everything else. It has no way to say why a write failed, because it never sees the database.

The fix has two sides. First, I widen `Refused` to include `kVLReadOnly` and `kVLStoreFull`. Those are refusals in the same sense as a failure or a lock: the database would not take the change, and trying the next position would hit the same wall. I'll update the comment over it so the list of codes it explains stays accurate. Second, `ShowRefusedChange` needs the `VLDatabase` and the connection. With the database it can build the detail from what the database knows: the read-only cause with path and reason, the store-full text, or, for a plain failure, the last file error. With the connection it can offer to write back a file that has disappeared from disk.

I considered having each caller assemble the detail itself and pass a string in. That would repeat the same branching in every handler here, and probably in other command files that call the helper. Passing the database and connection keeps the explanation in one place. The call sites only grow two arguments.

A few edge cases need care. The sell and add handlers already test `code != kVLOk`, and copy does too, so they reach the message for any non-ok code. Only the loop callers change behaviour through `Refused`. In the loop, stopping at the first refusal means earlier positions in the selection stay deleted, unsold or moved. That matches how a failure behaves today. Edit keeps its own branch for `kVLNotFound`, which never goes through the refusal message. When the file is lost, the failure detail should stay empty rather than blame the path. The follow-up question about writing the file back comes after the first message, and only on yes. A failed write-back gets its own error.

Since the helper's signature changes, every caller in the project must be updated, not just the ones in this file. Other command files probably call it and still need a look. Tests should check four things. `Refused` returns true for the read-only and store-full codes. A multi-id delete against a read-only database stops after the first id and shows one message. The detail text names the path and cause for read-only and for a failed write. The write-back question appears only when the code is `kVLFailed` and the file is lost.